When a shading stage such as foreground mapping, texture mapping, bevel alpha, lighting or shadow compositing is called on its own, it can run after a render of a different shape. It then reads height and distance maps sized for that other shape. A stage run this way should leave the image and mask untouched and not address those maps. It should still work normally after a render of its own block.

Today ForeGroundMapping returns early only when there is no foreground or pEwi is below 1. After that it assumes heightMap and distanceMap span the block's objectRect plus kMapBorder on each side. Shading guarantees this. A direct call after Shading ran on a smaller shape does not, so the stage indexes maps of the wrong size. The same assumption sits in TextureMapping, FuncAlpha, Lighting and the texture-weighted shadow path. I want one private predicate that all of them share, rather than size checks scattered through each stage. It checks that heightMap is valid, that image and mask have equal dimensions, that objectRect is non-empty and inside the mask, and that both maps equal the object size plus twice kMapBorder. Each stage returns early when it fails, except the shadow path, which drops its texture weighting.

In ForeGroundMapping the check belongs in the early exit, ahead of the reuse comparison against lastBlock. CompositeShadow needs its own test of shadowMap against the mask plus the margin. Lighting with a transparent material also needs an imageCopy of matching size. The test should render a small disc, then call each stage alone on a larger scene and confirm image and mask are byte-identical. It should then render the large scene and confirm the stages run.